When a user who may not remove a leftover lock file or mark runs the lock command's look, it reports the model as free, while a writer started by that user would be refused. The look should tell the same truth the writer meets: that this user may not remove it, and how to lift it (kvr7lock --take).

The look in showWord gathers word facts with marks off and judges them with marksKept forced false, unlike a writer. In seenAt, a guard whose holder is gone reads as free, whoever may remove it. But a writer taking over a gone guard removes it. Under a sticky directory the user may not own the lock file, or the mark's file may not be writable, and then the writer is refused with cannotLift. So the look and the writer disagree. I check removability in seenAt: a lock file needs write and search on its directory, and under the sticky bit ownership of the file or directory, or root. A mark needs write access to its file. When the guard is gone but this user may not remove it, I mark its life Unknown and say cannotLift with EPERM. That way every look built on seenAt agrees, not just the command. showWord should also gather and judge as a writer does, holding the mark where the file system keeps marks. For that I expose marksKeptOn. It treats a negative descriptor, or an unreadable read refused as attributes, as not kept.

In the sticky shared test, the lock command's look run as nobody should return 2. It should say "this user may not remove it" and name kvr7lock --take. After it the model's files stay as they were, and root's take still succeeds.